The text box keeps Tab as input, so pressing Tab there types a tab character. Once the focus is in the box, there is no key that moves it out to the next control, and a keyboard-only user is stuck. Ctrl+Tab should leave the text box for the next tab stop, and Ctrl+Shift+Tab for the one before. The text must stay as it is, and plain Tab must still type a tab.

Today `movedFocus` takes a WM_KEYDOWN of VK_TAB inside the main window and asks the focused control for WM_GETDLGCODE. If the answer includes DLGC_WANTTAB, it returns false, so the control gets the key. Otherwise it calls GetNextDlgTabItem and uses Shift for the direction. The text box reports DLGC_WANTTAB, so every Tab goes into the text and focus never leaves. I want Ctrl to override that check. I read GetKeyState(VK_CONTROL) < 0, and when it is held I skip the DLGC_WANTTAB test. The rest of the path does not change, so Shift still reverses the direction. I keep handling this in the message pump and do not hand Tab to IsDialogMessage, because the dialog manager would select all the text in the box it tabs into and would turn Enter and Escape into commands. I also update the comment above the function.

The test should press Ctrl+Tab in the text box and check two things: the focus lands on tbSpeed, and the memo text is still a single "\t", so no character was inserted. The existing checks for plain Tab and Shift+Tab stay as they are.